Today the program always reads its settings and writes its trace log in the folder where the executable lives, and it even changes the working directory to get there. We want settings, trace, and the files named on the command line all to go by the folder the command was run from. A shortcut or a terminal in another folder should then work with that folder's own settings.

Right now the `Consola` struct carries two paths. `carpetaPrograma` is where the trace goes, and `carpetaOrden` is what files named in the order are resolved against. `SinVentana` captures `current_path()`, then calls `SetCurrentDirectoryW` to the program folder so that `LeerIni` finds the ajustes there. The window path does the same switch. Having two folders and a global working-directory change is fragile. It is also why `Cargador` keeps `CarpetaPrograma`, so it can restore the directory after each file dialog.

I'll replace both paths with a single `Ajustes` value taken from the current folder at startup. The trace goes in `ajustes.Carpeta()`, and order files are relative to that same folder. I'm choosing this over just keeping two paths and dropping `SetCurrentDirectoryW`: the ini read goes through the `Ajustes` object, so nothing depends on the process directory any more. `AbrirTraza`, `frm_Carga` and `Cargador` all need to take `Ajustes` too, and the `CarpetaPrograma` member on `Cargador` probably goes away. Tests should check two things. First, the log file lands in the folder the order was given from. Second, relative file arguments resolve there, with no change to the working directory.